The key wait at the end of a run misbehaves on a terminal in several ways. Started in the background and brought forward later, the program never switches the terminal to single-key, no-echo input. Ctrl+S and Ctrl+Q freeze or resume output instead of counting as keys. Signals other than interrupt, quit, hang-up and terminate (SIGUSR1, SIGALRM, SIGXCPU and others) end the program and leave the terminal without echo. Whatever way the run ends or stops, the terminal should be as the user had it, and the program should never touch the terminal while in the background.

Today `firstUse` does everything once. If standard input is not a terminal, the process is not in the foreground, or `tcgetattr` fails, it returns without installing anything. Otherwise it saves the settings into `savedSettings` and installs `onTerminalSignal` for SIGINT, SIGQUIT, SIGHUP and SIGTERM unless they are ignored. It installs `onStop` for SIGTSTP and registers `restoreTerminal` with atexit. Then it clears ICANON and ECHO. `waitForKeyPress` checks only `isatty`, then polls `drainInput` in a loop.

That leaves several gaps. A process started with `&` never saves or changes anything, and when the user runs `fg` nothing takes the terminal. Worse, its polls read from the background, which can stop it. A SIGSTOP followed by SIGCONT goes through no handler of ours, so a `bg`/`fg` cycle is never noticed. IXON is left on, so Ctrl+S and Ctrl+Q go to flow control, and with IEXTEN on, Ctrl+V and Ctrl+O are taken by the terminal as well. The handled set covers only four signals, so any other signal that ends a process by default skips the restore. The handlers run with an empty mask, so one can interrupt another halfway through `tcsetattr`. `isIgnored` also replaces any handler that is not SIG_IGN, including one a sanitizer runtime has put there.

I want the terminal taken and given back at every transition, not once. `takeTerminal` captures the current settings into `formerSettings` each time it takes the terminal, so a change the user made while we were stopped is kept. It only acts in the foreground and records the change in `holdsTerminal`. `giveBackTerminal` writes those settings back only from the foreground and clears the flag either way, since from the background the write would stop us, and the stop handler has already given the terminal back. Both functions stay async-signal-safe, because `onStop`, a new `onContinue`, and `onEndingSignal` call them from signal handlers. The wait loop retakes the terminal at every poll, so coming forward between polls is enough. Changes from the main flow happen under a `SignalsHeld` guard that blocks every signal, and handlers get a full `sa_mask`, so `formerSettings` is never half-written.

For the signal set I would rather derive it than list it. A shared helper, probably in the signals unit, maps each signal to its default action, and `signalsThatEndTheProcess` walks 1 to NSIG, keeps those whose action is End and drops SIGKILL. That picks up the real-time signals without naming them. I install handlers only where the current disposition is plain SIG_DFL without SA_SIGINFO, and the same test applies to SIGTSTP and SIGCONT. I move the atexit registration ahead of the handlers, because if it fails, nothing should change at all.

Edge cases. `tcgetpgrp` failing means a hang-up or a terminal that went away. A separate `NoTerminal` state lets the wait treat it as closed input and end, rather than spin as if we were in the background. In the background the poll result is just Nothing, and we keep waiting. `keyPressed` from SIGHUP or SIGTERM still ends the wait, and `signalIsKeyPress` stays as it is. The SIGPIPE ignore stays ahead of the terminal check, so the new SIGPIPE entry in the ending list finds SIG_IGN and is left alone.

Tests should pin down the ending list exactly. It holds SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGPIPE, SIGABRT, SIGSEGV, SIGVTALRM, SIGPROF, SIGSYS, SIGRTMIN and SIGRTMAX, and it excludes SIGKILL, the stop signals, SIGCONT, SIGCHLD, SIGWINCH and SIGURG. The tests also need the default actions of SIGTSTP, SIGCONT and SIGWINCH, and which signals count as key presses. The program-under-signals cases should send SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU both during generation and during the wait. Each should expect 128 plus the signal and the same terminal settings afterwards, running under sh (dash) so the shell repairs nothing.